The flat buttons used in our dialogs (variant buttons, keypad keys) cannot be reached from the keyboard at all: Tab skips them and they never show focus. Keyboard users should be able to Tab to them, move between them in a grid with the arrow keys, press them with Space or Enter, and see the same hover preview and focus frame other buttons give.

Today FlatButtonWidget sets Qt::NoFocus in its constructor, so it is never in the Tab chain. Its paintEvent draws only the background and text, and hovered is emitted only from enterEvent. I switch the policy to Qt::TabFocus, which lets Tab reach it while a click leaves the focus where it was. QAbstractButton already handles Space; I add Enter and Return without modifiers in keyPressEvent, calling click(). For the focus frame I ask the style for PE_FrameFocusRect, but only when State_HasFocus and State_KeyboardFocusChange are both set, as the style's own buttons do. In focusInEvent I emit hovered when the reason is Tab or Backtab, so the keyboard previews what the pointer does, and I document that in the header.

For arrows I add MoveFocusByArrow. It takes the parent's direct children of the same metaObject, then marks each usable only if it is visible, enabled and accepts Tab focus. It hands their geometry in twips to ArrowTarget. When the target equals the current index it returns false, so the key falls through to the base class. Arrow targets get focus with TabFocusReason so they also preview. A test should check that Enter clicks, that arrows skip disabled buttons, and that a click does not take the focus.